The clock can only be managed through its windows. From a terminal I can ask for help or the version, but I cannot list, add, remove, enable or disable alarms, import or export a calendar, snooze or dismiss the open notifications, or turn starting at login on and off. Scripts and people without the tray need these commands (`--list`, `--add` with `--at`/`--daily`/`--weekly`/`--on`/`--disabled`, `--remove`, `--enable`, `--disable`, `--import`, `--export`, `--snooze-all`, `--dismiss-all`, `--autostart`). They should work whether or not a clock is running, and must never leave the running clock and the alarm file disagreeing.

Today the command-line test only checks the help and version answers: the usage text must mention restart, the alarm file's places, the config file and the autostart folder. That is all the command line does before the clock starts. I am adding commands that act on the alarm table. They need tests here next to that usage check, and the usage text should now also mention `--autostart`, so I am adding it to the list of needles.

The main design question is what happens when a clock is already running. If the command edited the file directly, the running clock would go on with its own table in memory and overwrite the edit at its next save. So with a clock up, the command goes over the single-instance socket, and the running clock makes the change through the same host object the bus interface uses. With no clock it works on the file itself. The main program already needs the file locations set up before it does anything, and that setup moves into one shared call so both paths find the same table, identities and snoozes.

For the test I want every command checked in both modes from one table of rows, with the same expected output and exit code, except `--snooze-all`. Without a clock there are no notifications to snooze, so it must fail with "no clock is running". `CommandLine::Handle` blocks until the clock answers, and in the test the clock's event loop is this same thread. So I run the handle call through `std::async` and spin the loop with `QTRY_VERIFY_WITH_TIMEOUT` until the future is ready. I could call the host object directly and skip the socket, but then the request and reply encoding would go untested. Going through a real `SingleInstance` is worth the extra setup. The lock and the socket go into a temporary runtime directory via `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, so the test never touches a real session.

The edge cases fall into three groups. The first is usage errors, which exit with 2: February 30, a year outside 2000-2050, 24:00, a name the record's code page cannot hold, weekday 8, `--add` without `--at`, `--daily` without `--add`, two commands at once, and a number with no alarm behind it. The second is file errors, which exit with 1: an unreadable import, a file with no calendar in it, and an export into a folder that does not exist. Importing a calendar whose first event duplicates an existing alarm should import the other one, report the skip, and still exit 0. The third group only exists with a clock running: while a removal question is open, or while the alarm editor is open, the clock should refuse the command rather than change the table behind the user's back. For the question case I install an ask handler that keeps processing events until the command has finished, so the command arrives while the question is up. Afterwards I put the normal handler back.

After each row I compare the alarm file with its contents from before the command. It must be unchanged on any failure and for `--list` and the `-all` commands, and changed otherwise. For snooze and dismiss with two notifications open, every notification window must be gone. A snooze must keep each alarm's name and identity, so "Tea" keeps its id and "Walk" has none, and a dismiss leaves no snoozes behind.

Autostart gets its own test. It should report off at first. Turning it on writes a desktop entry that starts with `[Desktop Entry]` and has an `Exec=` line with the program's path. After that the status reads "on" followed by the entry's path in brackets. Turning it off deletes the entry, and a value like "maybe" is a usage error with exit code 2.